When a ranges split by maximum size meets a page that is too big to fit alone, it prints a note of the form "Page N alone makes a part of X bytes". The X in that note does not always match the size of the file the split actually writes for that page. This shows up most when the page links to pages that end up in sibling parts. The note should report the real size of the part written for that page, so users can trust it when picking a limit.

In ProposeBySize, once the parts and their names are settled, the loop that checks each multi-page part against the final plan skips single-page parts with a bare `continue`. So the byte count kept in `alone` for an oversized page is never taken with the real plan. It probably comes from an earlier measurement, made before the page's links to other pages were known to point into sibling files. Rewriting those links changes the page's size, so the note can be off from what lands on disk. I will measure every part the loop reaches, singles included, with `measurer.Measure(first, last, plan)`. For a single page I will record the bytes in `alone` when they exceed `limit.maxBytes`, and drop its entry when they do not, or when the measure yields nothing. Then I `continue` as before. A lone page must never set `over`, because it cannot be split further and is a part whatever it takes.

For the test, I am adding a MaxSize case where every page is too big alone (limit 1000, nine parts) and the pages link to their siblings. For runs that stay within the limit, I scan stderr for the note with a regex and strip the thousands commas from the number. I then compare it with the size of `out/in_pageNNNN.pdf`, using the four-digit zero-padded page number. This pins the note to the file actually written, for every existing case too.